When another program destroys BlockTuner's window (or the window manager frame around it), the tool should end the same way it does when its close box is clicked. It should exit with status 0, print nothing and leave the file untouched. The test helper that drives an X session today cannot destroy a window, and it cannot find the frame a window manager put around one, so this case cannot be tested.

The Xvfb test session can already find windows by title and ask for minimize or activate through root messages. It has no way to act as a hostile program that just calls XDestroyWindow. Under openbox, destroying the client alone isn't what a user's tool would do; the frame is. So I need two helpers. DestroyWindow destroys the window and syncs, so the request has reached the server before the test starts waiting. FrameOf climbs XQueryTree parents until the parent is the root (or zero) and returns that ancestor. Without a window manager, that ancestor is the window itself.

There are some edge cases. If XQueryTree fails, I return what I have. I also free the children list each time. The test has to wait until FrameOf differs from the form when openbox runs, because reparenting happens after mapping. It should check exit status 0, empty output and an unchanged file, both with a window manager and without one.